When a query's conditions include one that reads file contents, such as a digest or a content search, that check can run before cheap conditions that would have rejected the file anyway. Files then get read needlessly. Such conditions should be evaluated only after the cheap ones, both within a branch's conjunct chains and in join ordering.

Today TWhrObj::Build copies each branch's conjuncts in the order they were written, and PlanJoins orders join records within a cluster by weight alone. Nothing in the planner can tell that an expression reads a file. That fact is only known by the script compiler, which can scan the compiled program for calls to built-ins whose head has ReadsContent set. So I need a question that travels upward. TXExpression answers it from its program image. The backend interface IExpressionBackend gets a virtual with a false default, so other backends keep compiling. TVeskExprPlus caches the answer after a successful Prepare and resets it to false at the start of Prepare, so a failed recompile never reports stale true. The planner then asks each relation operand that is a computed expression.

Moving conjuncts is only valid because evaluating one never raises and has no side effect on another. I will state that in a comment. I prefer a stable partition over reweighting cost, because cost is a heuristic and this rule should always hold. Tests should check that a content condition is placed after the cheap ones in a chain and in a join cluster, and that the original order is otherwise kept.